A guarded call into a module should be cheap enough to wrap every header of a listing. Today each guarded call with a state object also installs and removes the fault handlers, and the jump out of a fault goes through the library's signal-saving setjmp, so it costs too much per call. A fault also leaves the thread with the signal handler's fresh floating-point control, so the rounding mode and x87 precision the host had set are lost. The call should cost only a few stores, and after a fault the thread's floating-point control should be as it was before.

Right now the form of CallGuarded that takes a GuardedCall sets up its own handlers when no hold is active and saves its return point with a sigjmp_buf. That is a library call plus possible system calls for every guarded call. I am changing that contract: this form now runs only between a HoldFaultGuard and its release, while the form that takes an exception code keeps holding the guard itself. The return point becomes a __builtin_setjmp buffer, which is a few stores. The jump back then restores only the frame, so everything else a fault disturbs has to be put back explicitly. CallGuarded restores the registers it saved. The handler already resets the signal mask from the interrupted context, and it now must restore the floating-point control too.

That last part is also a plain bug today. The kernel runs a handler with a fresh thread's floating-point control and restores the interrupted one only on return, and the current siglongjmp does not restore it either. So on x86_64 I read mxcsr and cwd from the context's fpregs, drop the pending exception flags, clear the x87 exceptions, and load both. Under ASan, the abandoned frames between the fault's stack, including the red zone below it, and the guard still carry poisoned shadow, so I unpoison that range before jumping. Every caller of the state form now needs a hold. ModuleRegistry::Unload is one, and the others still need a look.

The tests follow the new contract. The host-code test takes a hold before its first guarded call. Because that hold now lasts to the end of the test, its final check that the host's handlers are back in place no longer applies. A new x86_64 test sets round-toward-zero and double precision, faults inside a guarded call, and checks that the control word matches exactly and that mxcsr matches apart from its low six flag bits. It puts the saved values back before those checks.